The end-to-end runs need to click the home menu's tiles, but today the program only announces that it reached the home screen. It says nothing about where the menu entries are drawn. The tests have to guess coordinates, and those guesses break whenever the window size, full-screen mode or menu layout changes. When home reporting is enabled, the program should print the selected entry and the on-screen position and size of every menu tile. It should print this once the layout has settled and again whenever the tiles move.

Right now, when QV_REPORT_HOME is set, reportWhenLoaded prints "qv: home" and then reports catalogue state from ContentBloc. Nothing describes the menu geometry. placeLayers resizes the menu, switches it between large and normal depending on full screen, and raises it. So tile positions depend on runtime layout, and a test driver cannot derive them reliably on its own.

I'll add a small reporter, reportMenuLater, and call it from both reportWhenLoaded and placeLayers. placeLayers runs whenever the layout changes, so hooking it there catches moves and resizes. The reporter returns immediately when QV_REPORT_HOME is empty, so normal runs pay nothing. It defers its work with a zero-delay QTimer::singleShot bound to this. That way the geometry is read after the current layout pass finishes and not mid-resize. Inside the callback it skips if the screen or menu is hidden. For each index up to HomeMenuView::count it maps the button's origin to global coordinates and records x, y and tileSize. If any button is missing it gives up. The output is one line: "qv: menu selected=N tiles=x,y,s;...". It is stored in a new reportedMenu_ member, and identical repeats are suppressed, so several placeLayers calls in a row produce one line. It flushes stdout because the runner reads the output live.

The header needs the new declaration and the QString member, and this file needs the home_menu_btn include. I assume HomeMenuView exposes button(i) and count, and HomeMenuBtn exposes tileSize(). That still needs checking. A test should confirm three things: the line appears after "qv: home", the coordinates change after toggling full screen, and no duplicate lines come out for an unchanged layout.